Typing into a numbered paragraph renumbers the list and forces a full layout on every keystroke, even when no number can change. With an owner numbering handler installed, the handler runs on each character. Renumbering should happen only when a numbered paragraph gets its first character or loses its last, so that ordinary typing in long numbered lists stays fast.

Right now FinishCharsAtCursor renumbers whenever RenumberPending is set or the cursor paragraph is Numbered. The second condition fires on every character typed into any numbered paragraph. UpdateNumbering returns true unconditionally when OnNumbering is set, because what the owner changed is not known. So each keystroke there ends in erLayout. But a numbered paragraph only affects the numbers after it when it goes from empty to holding a character, or back. Adding a fourth letter to a word changes nothing.

I'll move the decision into InsertCharsAtCursor. That is the only place that knows the state before and after: I record ParEmpty(CursorPar) before the loop, and after it set RenumberPending only if the paragraph is numbered and either started empty or is empty now. FinishCharsAtCursor then renumbers only when RenumberPending is set. I won't keep the Numbered check there, because every keystroke passes through it. Other callers of FinishCharsAtCursor, such as deletion, probably need to set RenumberPending themselves on the same transitions, and I still have to check them. I also need to look at inserts containing a CR: CursorPar at the end may be a new paragraph, and the captured emptiness belongs to the old one. A test should check that typing several characters into a non-empty numbered paragraph does not call OnNumbering, and that typing the first character into an empty one does.